The markup data window, opened from the Index tool, always draws on whichever log is current at the moment, not on the log it was opened for. With two logs open, switching panes and then pressing Draw puts the markup on the wrong log, and Undo can touch the wrong image too. If the original log has been closed, the window quietly draws on the remaining one. The window should keep acting on its own log, name that log in its title, and say plainly when that log is no longer open instead of drawing anywhere. The curve-digitizing window should likewise stay on its own log.

Today the markup actions in MarkupCommands::imageActions resolve everything through ws_.currentPane(). The path the window reports, the check that a depth index is ready (the ID_TopDepth and ID_BaseDepth toolbar fields), the pane handed to paneActions_.draw, the backup kept for Undo, and moveToDepth all follow the current pane. The depth index and pairs come from interpretation_.depthIndex() and depthPairs(), and those also describe only the current pane. So once the user clicks another pane, the window, which still shows the markup file of log a, draws log a's table onto log b using log b's depth registration.

The fix is to tie the commands to the document the window was opened for, held as doc_, and to look up the pane that shows it each time with ws_.paneShowing. When doc_ is the current log, the toolbar fields stay the source of truth, since the user may have edited them. When it is not, the depth index has to come from the document itself: held depth pairs if it has any, otherwise the depth-index comment parsed against the raster height. I am putting that in InterpretationCommands as depthIndexOf, depthPairsOf and depthIndexShown. That keeps the rule for what the index of a document is in one place, instead of having MarkupCommands read toolbar text. Switching the current pane back to the window's log before drawing would be the obvious shortcut, but it changes what the user is looking at and fires every current-pane listener. I would rather not do that.

When no pane shows doc_ any more, a small helper, logPane, informs the user that the log (named by its file name) is no longer open and returns null. Draw and moveToDepth then do nothing. The changed flag is set on doc_ rather than on whatever pane happened to be drawn on. Undo has its own edge case. If the pane that was drawn on now shows a different document, restore must not write the saved rows into it. The pane-actions test covers that, and it also checks that the first document keeps its drawing.

The same problem exists in the print window and the segment preview, and those get tests too. For the digitizing window, the existing test already keeps the window open while image b is current. I extend it so the window's document() and pane() remain pane 0's, and startAt on a point of log a's sine curve still finds a trace.

The new commands test builds two white 1-bit TIFFs with the comment "100.00^0.00^1900.00^180.00", so depth 90 lands on row 1000, and writes an a.lmu holding one Top item at 90. It opens both logs, opens the window on a, and checks that markupFile() is a.lmu. It then makes b current and checks that the title ends with a's path. After that it checks four things. Draw gives no prompts. At least 295 of the first 300 pixels of row 1000 in a are black, and a is changed. Row 1000 of b has no black pixels, and b is unchanged. Undo clears row 1000 in a again.

Last, it closes a, answering No to the save question, and presses Draw once more. Exactly one prompt should appear, containing "is no longer open", and b should stay untouched and unchanged. Cancelling the window then needs one more planned No.